A placed call's set-up breakdown and the outbound call-setup benchmark are not checked on a realistic path. The live-diagnostics test forces the call active by hand, with the peer connection already up, so it never covers the gateway's ringing, early media and answer. In a real call the answer usually arrives before ICE and DTLS finish, so the breakdown should run from Call Start to the secure media channel, with the far end's events in order. The far end's answer should start one outbound benchmark run, which logs its marks and prints its results exactly once.

Today `APlacedCallTimesItsSetUpFromStartToActive` places a call and drives ICE gathering on the scripted peer connection. It then emits ICE connected and peer-connection connected, checks that the debug report has no breakdown yet, and calls `updateCallState(CallState::ACTIVE())` directly. The breakdown ends at "Call is active". That order is backwards from a real outbound call. The gateway sends ringing, early media and the answer SDP first, the call goes active, and only afterwards do ICE and DTLS finish. Because the test sets the state by hand, it never touches the rows for the far end's events, and it never runs the outbound path of `CallTimingBenchmark`.

I want the test to drive the call the way the gateway does. I'll add a small helper that builds a frame with `VoiceGateway::request`, wraps it with `halyard::test::received`, and passes it to `call->handleVertoMessage` along with a throwaway `RecordingClient`. That is the real entry point for gateway messages, so the call's own handling moves it to ACTIVE. These helpers probably come from `CallFixture.h`, which this file will now include. I still need to check that `VoiceGateway::request` is callable from a test in that form. I'll send `zuzida_rtc.ringing`, then `zuzida_rtc.media` and `zuzida_rtc.answer`, both carrying a minimal audio SDP and the call's id written without braces. I considered keeping the manual `updateCallState` and only adding the remote rows. I rejected it because it would skip the code that turns the answer into the active state and starts the benchmark, and that code is the part worth pinning.

With this order, the interesting edge is when the breakdown appears. After the answer, the call is ACTIVE. ICE connected then arrives, and the report must still have no breakdown. It should appear only once the peer connection reports connected. So the breakdown is written at the secure media channel, not at "Call is active". The production code may need to change so that it finishes the recording on the DTLS connection, or on whichever of active and connected comes last, rather than on the active state alone. I'll confirm that against the recorder before relying on it. The test name changes to match: set-up is timed from start to the secure media channel.

The expected rows follow the marks on the steady clock. They run through the local side up to "SDP sent to server", then the remote rows in order: "Remote side ringing", "Early media received from server", "Remote SDP received", "Call answered by remote side" and "Remote description applied". After those come "Call is active", "ICE connection established" and finally "Secure media channel established (DTLS)".

For the benchmark, `CallTimingBenchmark::shared().isActive()` should be true right after the answer, since the answer is what starts an outbound run. From the captured log I'll collect the names quoted in "CallTimingBenchmark:: Marked '…'". They should be exactly `answer_sdp_received`, `remote_description_set`, `ice_state_connected` and `peer_state_connected`, in that order. No duplicates and no stray marks should appear, such as anything from before the answer. The results banner "OUTBOUND CALL CONNECTION BENCHMARK RESULTS" should be logged exactly once. That guards against the run finishing twice, once on active and again on connected.

The test should therefore pin the call reaching ACTIVE through the gateway's answer, the empty report until the peer connection is connected, the full ordered list of rows, the ordered marks, and the single results banner. The test that follows, for answered calls, already covers the benchmark from the answer to the connection, so the two together cover both directions.